The period list shows full dates with the year, such as " 2003/ 12/ 31", in its date column and in the first column of its totals grid. Those columns are sized for shorter month-and-day dates, so a wide date can be cut off. The columns should always be wide enough for the date form they show, but no wider than today when the text already fits, so the monthly summary looks as it does now. The summary windows' filter behaviour should also be covered by tests: the sub-account list follows the account title, a match-mode click recalculates, and reopening a window starts fresh.

Both summary windows lay out their grids with `layOutSummaryGrids`. It is called in the `SummaryWindow` constructor and again in `preHyouji`, and it only gets the grids and the two party headings. So the date column's width cannot depend on whether the window shows " 2/ 26" or " 2003/ 4/ 1". The widths are probably fixed twip values chosen for the shorter form. In the period list a date like " 2003/ 12/ 31" then needs more pixels than the column has, and the cell cuts it.

The cause is that a fixed twip width knows nothing about the font. I could hard-code a bigger width when the date form includes the year. That would still break with a different font, and it would widen columns that are already fine. The Grid now has `setColWidthFitting`, which keeps the given twips unless the widest text, plus both text margins and a pixel, needs more. That is the right tool. I will pass `dateForm_` into `layOutSummaryGrids` at both call sites, so it can size the list's date column and the totals' first column against the widest date of that form. The sales list uses the same helper for its summary label column, so the approach matches what the rest of the code now does.

The edge case is that the monthly summary's date column must not change. It is 1000 twips and is already wide enough for " 2/ 26". I will check that it stays within one pixel's worth of twips of 1000, since widths are rounded to pixels. For the period list I will check that each of the two grids' first columns, converted to pixels, is at least the advance of " 2003/ 12/ 31" plus five. That five stands for the margins and the extra pixel the fitting adds. December with a two-digit day is the widest case.

While I am in this test file I also want to pin down filter behaviour the windows depend on. The voucher helper needs an optional sub-account id, defaulting to 0 so existing calls are unchanged.

The sub-account test sets up two account titles and three sub-accounts spread across them. Choosing a title should fill the sub-account list with "全て" plus only that title's sub-accounts, and the list should start at index 0. Picking a sub-account should narrow the listing. Switching to another title should refill the list and reset `filterSel[kSubAccount]` to 0. Going back to title index 0 should empty the sub-account list and list every sub-account again.

The match-mode test writes a voucher after the listing, so only a recalculation can reveal it. Clicking the second match option must relist even with no party filter set. With "to" and "from" filters set, the either-side mode should list a voucher when only one side matches, and switching back to both-match should drop it. The reopening test changes the filters, the match mode and the start year, closes the window, and opens a new one. The new window should show "全て" on each party, title and type list and an empty sub-account list. It should also have an all-zero `filterSel`, `kBothMatch` selected, and the start date back at the fiscal year's start. Some of this may already hold, but none of it is pinned yet, and a layout change that re-runs through `preHyouji` could easily disturb it.